The window tests need to keep up with the main window's new behaviour. A 256-bit AES level now sits beside the other three, and Enter no longer starts a run from a password box. A run may also ask a question before it goes, and its answer should depend on which button Enter presses. The test helpers cannot yet see that default button, reach the new level's radio, or list what a run wrote to a folder. Without these, the new rules about levels, passwords and Enter go untested.

Today the fixture's TDialogScript records each message box as an icon, a caption and a text. It answers from a queue, and with an empty queue it gives Yes for a confirmation and Ok otherwise. The dialog layer's answer hook now also receives the box's default button, so the lambda has to accept that fourth argument or it will not build. I keep it in TMessage as DefaultButton, so a test can assert which button Enter would press. That matters now that the window's Enter no longer runs Encrypt, and a question before a run has to default sensibly. I leave the empty-queue answer alone: tests that never script an answer still get Yes for a confirmation. The window tests will probably build TMessage by brace initialisation, and those sites still build without the extra member, which is then value-initialised.

The encrypt tests are now parameterised by TEncryptionLevel. They need to click the matching radio, so I add LevelRadio to map a level to RadioButton40Bit, RadioButton128BitRC4, RadioButton256BitAES or RadioButton128BitAES. I make 128-bit AES the default branch rather than a named case, so the switch still returns something for any value, and 128-bit AES is the window's own starting level. The mapping is only right if the form really exposes RadioButton256BitAES as a public member, as the other radios are, and that still needs a look.

FilesIn lists the plain files of a folder sorted by name. With it, a test can check what a run did or did not write, for example that a refused or declined run left the output folder empty. The tests that lean on these helpers should pin the default button of the pre-run question, each level's radio, and the folder contents after the run.